The game has no way to pick a saved replay from a list and watch it. Players want a "Watch Replay" dialog that lists the available replays and lets them choose one or cancel. The real Windows host must be able to open this dialog modally, as it already does for name entry and best scores.

This file holds the small Win32 entry points that open modal dialogs. runBestScoresDialog and runNamePromptDialog each call DialogBoxParamA with a resource ID and the modelProc template, passing the model object through the LPARAM. The new watch-replay model needs the same kind of opener. It takes IDD_WATCH_REPLAY as its template, and that template hosts the IDC_REPLAY_LIST control. I follow the existing pattern exactly rather than writing a custom dialog procedure. That way the model keeps its onInit/onCommand logic free of Win32 and can be tested through FakeControls.

Beyond this file, the DialogRunner interface gains a pure virtual runWatchReplay, and both the Windows runner and ScriptedDialogs implement it. The resource header also needs the new dialog and list IDs, and the .rc template has to exist. I should check that. A test through ScriptedDialogs should pin down two things: the lines shown are recorded, and a set replayChoice selects that item and confirms, while an unset choice cancels.